The trainer starts with only a data directory and a database path. It has no way to send its events out or to use the app's runtime, so remote clients and the window never hear from it. The trainer's events should reach remote clients first and then the window, and never appear as a notification.

Right now start_trainer calls bt::init with a designated initializer holding only data_dir and env_db_path. The trainer gets no handle on the shared runtime and no emitter, so whatever it wants to announce goes nowhere. I want to pass &state.runtime and two emitter callbacks. The remote one forwards a name and a JSON payload to state.remote's publish. The window one goes to state.shell's emit. No notification path is supplied. Once callbacks are being assigned, a single designated-initializer line gets unwieldy, so I build a bt::InitConfig field by field. The test still calls init with just data_dir and env_db_path, which suggests the new fields default sensibly.

I have to think about lifetimes. The remote callback captures the remote handle by value, which is probably a shared pointer, so it stays alive on its own. The shell is captured by reference, so state must outlive the trainer. That is probably true, since the trainer lives in state, but it still needs a look. bt::InitConfig also needs the runtime and emitter members, which I still need to check or add. A test should pin down that init works without an emitter, and that the stored offline setting turns on feeds::OFFLINE only when it is the boolean true.